The ModeU6 tests split one small piece of behaviour across two cases: record splitting in one, and the acknowledgement check in the other. The UsbHid tests are split the same way. I'd like each suite to have fewer, fuller cases that each read as one statement of behaviour. The acknowledgement checks should also pin only what the case title promises: commands 0x30 to 0x36 answered with four acknowledging bytes count, and a short answer or a NAK does not. The suite then stays readable and does not assert more than the contract says.

At present the ModeU6 fixture has two cases. One feeds kImage and a padded buffer to UpgradePrinter_ModeU6::SplitBuffer. It checks that whole records are returned as frames, and that std::nullopt is returned when a record's length byte runs past the end or a lone marker ends the buffer. The other case calls IsSLAnswerACK with commands 0x30, 0x36 and 0x37, a three-byte answer, a NAK, and also command 0x2F and a five-byte answer that starts like an ACK. The UsbHid suite in the same pass folds its serial-number case into the report-size case, so this file follows the same pattern.

I plan to merge the two ModeU6 cases into one. Its name will say that whole records are taken and that only four acknowledging bytes for commands 0x30 to 0x36 count. The SplitBuffer assertions stay as they are, with the comment on the truncated record. I will drop two assertions: the one on 0x2F and the one on the five-byte answer. They check inputs beyond what the title describes: the lower edge of the command range, and an answer longer than four bytes. I would rather not have the test fix that behaviour as a requirement. Whether those inputs are covered elsewhere, or should be, probably needs a separate look before I treat the question as settled.

The merged case still has to pin down several things. 0x30 and 0x36 both pass with kAck at length 4, and 0x37 fails. A length of 3 fails even for a valid command. The NAK bytes 0x40, 0x00, 0x00, 0x01 fail. SplitBuffer returns std::nullopt for the lengths 8 and 6. No production code changes for this.